User-entered text in the calculation notes still prints wrong in some cases. Project, joint and client names, the engineer and the date currently have only backslashes and braces escaped. A name containing "#", "&" or "*", or a line break, is read as report markup and gets mangled, or hides the text after it. Any name should print exactly as typed, and the same handling should hold wherever reports put user text.

WriteCalcNote puts ProjectCaption, D.Caption, D.Name, ProjectClient, ProjectEngineer and ProjectDate into NoteLine through zub::rtfEscaped. That function only puts a backslash before "\", "{" and "}". The note lines are also written in the report's own markup, where "#t" is a tab, "#SetTabs…&" is a command ended by "&", and "*" probably has a meaning too. So a caption like "Frame #t2 & more" becomes a tab plus a broken command, and the RTF-level escaping never sees it. Line breaks in a name can also split the note line. Backslash-prefixing "#" would not help, because the markup layer does not read RTF escapes. The fix is to turn every dangerous character ("\", "{", "}", "#", "&", "*") into RTF hex escapes like \'23. The markup parser passes those through, and RTF renders them as the literal character. CR and LF become blanks.

The old name no longer fits, so I'm renaming the function to zub::markupEscaped. Every caller needs updating: these six lines, storedText in the data reader, and probably the main program's report code, which still needs a look. Windows-1252 bytes such as "\xC4" must stay untouched. The tests should pin down the exact escaped output for each special character and for "\r\n", that an empty string stays empty, and that the notes of both entry paths show the \'7b/\'7d/\'5c forms.